The logging bridge tests never check what happens to assertions. The shut-down test only records the two set-ups, and it runs with assertions turned on, so nobody confirms that assertions reach the library only when it enables them. We need coverage for both settings. With assertions on, a failing assertion must appear as one record naming the probe and the failed condition. With them off, nothing may appear. In both cases shut-down must still silence everything until the next set-up.

Right now the shut-down test configures the test logger with level 5 and assertions enabled. It sets up a LoggingProbe, shuts it down, calls Log(0) and Assert(0) while inactive, then sets up again with 3 and 77. It expects exactly "init|-1|0" and "init|3|77". That proves shut-down silences the bridge. But no assertion is ever made while the probe is active, so the enabled/disabled switch on the library side is never exercised. I'll fold that into the same test rather than write a separate one. The set-up, shut-down and re-set-up sequence is the same, and it gives the silence check a meaningful baseline: one assertion record must exist before shut-down and none after it.

I'll loop over enabled false and true, calling Configure(5, enabled) and Reset() each round so the records don't carry over. While active, Assert(1) must never produce a record and Assert(0) produces one only when enabled. So I expect 2 records when disabled and 3 when enabled, with the init lines first and last. I won't compare the middle record in full, because it probably carries a file or line I don't want to pin. Instead I check its first 20 characters, "assert|loggingProbe|", and its final field, "|value == 1". I use ASSERT_EQ on the size so indexing never goes out of range. The test gets a new name and a comment that says what it covers.